When another program tells the window that the local cash-register store or the local filter store has changed, the window reads the store again, puts back the days the user typed but had not handed over yet, and then hands those days over. The two handlers for this each carry their own copy of the same steps, differing only in which store they reload and how a typed day goes back in. Any later fix to one can easily miss the other. The wanted outcome is one shared place for this behaviour, with exactly the same results for both stores.

Today LocalCashRegisterChanged and LocalFiltersChanged have the same shape. Each copies every record whose Modified flag is set into a local vector, calls its reload (ReloadCrLocal or ReloadFifLocal), writes each copy back over the reloaded store, and, if anything was copied, opens a TForwardRun, calls ForwardEdits with the flags for its own store, and calls EndForward. The order matters: reading first and putting the typed days back keeps the other program's changes on the days the user did not touch, and handing over before reading would overwrite them. The comment explaining that sits above only one of the two handlers, which shows how the copies already drift.

I want the reload-and-put-back steps in one template in the anonymous namespace, next to SaveThenSend. The steps that differ between the stores are the reload call and the put-back call. The cash register puts a day back with AddValues(Date, Hour, Tickets, Amount, Articles, false), and the filters use SetHours(Date, FromTime, ToTime). A common interface on the stores would have to cover those different calls, so passing them in as callables is simpler. The reload can be a std::function<void()>, since it is a plain member call. The put-back stays a template parameter because its argument type depends on the store. The helper returns whether anything was typed, so the caller decides whether to hand over. The record type comes from dereferencing Store.Items.front() inside decltype. That is unevaluated, so an empty store causes no problem.

The copies have to be made by value before the reload, because reloading replaces the items and any pointer into them would dangle. The helper copies *rec into a vector of the record type, just as the current code does. When nothing is typed, the helper returns false, nothing is handed over, and RefreshView still runs as before.

The three handing-over steps also repeat, so I am adding a private member HandOverTyped(Filters, CashRegister) that opens the run, forwards, and ends it. It needs a declaration in the window's header next to the two handlers, with a short comment. The source file needs <functional> and <type_traits>. The explanatory comment moves onto the helper so it covers both stores.

A test should pin down behaviour that stays the same. After another program rewrites the store while a day is typed, the typed day keeps the user's figures, the other days keep what the other program wrote, and the typed day goes out once: the day file in each folder holds one line with the typed figures. The existing test AReloadAnotherProgramAsksForHandsOverWhatWasTypedFirst already checks this for the cash register. The filter side probably deserves the same check.